The check that every view equals its statement over the lines is one long helper. It builds its own periods and warehouse choices, then runs the stock profit, warehouse stock, customer/staff profit, commission, final earnings and statistics comparisons in one go. That makes any one view's check hard to read, change or revisit on its own, now that party names are shown differently. I want each view's comparison to stand apart, with the same checks, the same order and the same report of differences. Separately, the comment on the fault data's lines column should state its fields: in or out, code, quantity, total.

Today `viewDifferences` does everything inline. It builds a local `QList<Period>` of four periods (the empty one, March 2024, the year 2024, and a range from 2024-02-10 to 2024-05-20) and a local list of three warehouse choices. It defines a `note` lambda that captures the output list and appends at most five differences, each prefixed by the view's name. Then it runs the comparisons one after another: 库存利润 in three search modes, 各仓库库存, 客户利润 and 员工业绩 with the per-party line sums, 员工提成 for both bases, 最终收益 for three year/month pairs, and the sales and debt statistics. Some checks go through `note`. Others append to `out` directly.

The problem is structure, not results. Because `note` and `out` are locals of one function, no section can be read or changed apart from the rest. The party-name handling elsewhere is changing: `partynames::Shown` takes one name, and the built-in 超级用户 counts as registered. So the party profit and statistics checks are the ones I probably want to look at on their own, and that is harder while they sit inside one long body.

I'll make a small `Found` struct that owns the list of lines and has a `note` method with the same first-five cap. Each view gets its own function: `stockProfit`, `partyProfit`, `commissions`, `finalEarnings` and `statistics`. Each takes the connection and a `Found&`. I could have each function return a `QStringList` and concatenate the results. But some checks use the capped `note` and others append uncapped lines, and passing one accumulator keeps both paths exactly as they are now without extra plumbing. `viewDifferences` then only calls these in order, with the 各仓库库存 note between stock profit and party profit as before, and returns `found.lines`.

The periods go into a function returning a static local list. Building them calls `Period::fromPickers`, so I'd rather construct them on first use than at namespace scope, where the order of static initialization is less clear. The three warehouse strings are plain literals, so a namespace-scope `kChoices` is fine. The rest carries over unchanged: the comment that each party's lines add up to its master row moves to the head of `partyProfit`, and the loops, view names, arguments and comparisons inside each function stay as they are. I need to keep the cap behaviour exact. Differences from `differences(...)` and `warehouseStockDifferences` stay capped at five per view name. The per-party line-sum mismatches, final earnings, sales statistics and debt statistics lines stay uncapped, as they are now. The order of the combined list also stays the same, so any failure message reads as before.

Separately, the comment on the `lines` column in `faultsOnceMet_data` currently reads "raw rows, ';'-separated: kind code quantity total [party]". I'll reword it to name the fields as in or out, code, quantity and total, still ";"-separated, so it says what a row holds.

For testing, `everyViewEqualsItsStatement` should still expect an empty list from `viewDifferences`, and it should fail with the same named lines as before whenever a view drifts from its statement. The refactor should not change what is compared, only where it lives. I'll also run `faultsOnceMet` to confirm the reworded comment matches the data rows it describes.